When a movement is filed into a library of one's own with "Save in other", it can never be saved again there. Nor can files be created or deleted in that library unless the "allow saves" option is on. That option should only guard the reference libraries. A user's own libraries should always accept saves, new files and deletions.

At present, AllowSaves() returns true only when m_allowSaves is set or the profile setting keys::kAllowSaves reads true. ItemStates() enables fileDelete, and fileNew with it, only when a library is selected and m_allowSaves holds. So the option that exists to protect reference libraries also locks every library the user made, including one just filled through SaveInLibrary.

I'll add a second way through: a non-empty m_library that IsReferenceLibrary() does not flag always allows saves. In ItemStates(), fileDelete becomes true when a library is selected and either m_allowSaves holds or the library is not a reference one. I'm adding a condition rather than changing the flag's default, because the flag still needs to guard the reference libraries.

An empty m_library has to stay blocked unless the option allows it. I should check that IsReferenceLibrary compares names the same way SameName does elsewhere. Tests should cover four cases: an own library with the option off allows saves and enables delete/new; a reference library with the option off refuses both; the option on allows both; an empty library is refused when the option is off.